Saving a recovered file from a FAT volume can destroy data that is already on the host. When the user chooses to replace an existing file, or cancels partway through a save, the existing file at that name ends up truncated or holding a partial copy, and that copy is then left behind. Nothing stops the target from being a file the machine is reading from, such as an image or the file behind a loop device. A save should never leave a partial file in place of a good one. A cancelled file should leave nothing behind, and the machine's sources must never be overwritten. NTFS saving needs the same behaviour.

Today `CFatSave::SaveFile` calls `disk::ResolveNameCollision` right away and bumps `skipped` when the user said Skip. It then builds the cluster list and only after that calls `file.Create(target)`, which writes straight at the final name. On cancel, the write loop sets `cancelled`, records how far it got in `written`, and finishes the file at that length. `RestoreItemTimes` runs, and the function returns 0 without counting the file. So a cancel leaves a truncated file at the target name, possibly on top of something the user agreed to replace. The NTFS saver follows the same pattern.

The shared save code is gaining a single `OpenSaveTarget` step that resolves the collision, counts a skip, and creates the `RecoveredFile`. The file is written to a temporary file beside the target and renamed into place only on `Finish`. The collision step also refuses any path that `SourceFiles` holds. Given that, I'd rather move creation up to where the collision is resolved than keep the late `Create`. The early returns between those two points (bad chains, shortfall handling) then all depend on the destructor dropping the unfinished temporary, so none of them leaves anything behind. Creating the file early and deleting it on failure by hand would scatter cleanup across every exit; letting the destructor own it is simpler.

With that in place, cancel just returns 0. The file is dropped, so `written`, `cancelled` and `Finish(written)` go away, and `Finish(data_size)` is the only finishing path. Skip counting moves into `OpenSaveTarget`. It counts only on a real Skip while `go_on` is still true, and does not count a refusal or a create failure. The NTFS paths `SaveNtfsFile` and `SaveLostFile` get the same treatment. Tests should check four things. A cancel mid-file leaves the pre-existing target byte-identical and no stray temporary. A replace only changes the target after a complete write. A target that is an image source is refused with an error. The skipped count stays the same as before.